The delegate only learns how to close the tray panel through a separate setter that main() and the first-hour walk each have to remember to call. If that call is forgotten, the panel is not closed when it should be, and nothing flags it. The tray controller should be something the delegate cannot be built without, so every setup wires it the same way.

Today main() builds AppDelegate from the AppEnvironment alone. It gets MenuBarController::shared() only later, in the tray-panel section, and hands the delegate a lambda through setClosePanel that calls menuBar.closePanel(). The first-hour walk repeats this: it makes its own MenuBarController after the delegate and calls setClosePanel too. The dependency is real but optional in the type, so a harness that skips the setter gets a delegate that cannot close the panel. I will have AppDelegate take a MenuBarController reference in its constructor and drop setClosePanel. I am not keeping a std::function, because the delegate only ever calls closePanel on the controller. Inside AppDelegate the panel-closing path then calls the controller directly, and whatever null-check guarded the old callback probably goes away. Both callers need updating, along with any other place that constructs AppDelegate.

Order now matters. In main() the shared() lookup moves above the delegate, and the setQuitConfirmation comment no longer mentions setClosePanel. In the walk, menuBar is created before the delegate and has to be destroyed after it. So shutDown resets window, then delegate, then menuBar, and the delegate never holds a dangling reference. The walk's existing quit and panel steps should keep passing, and a test should pin down that quitting through the delegate closes the panel without any extra wiring.